The embedding progress line's "about <time> left" is unreliable. It assumes every remaining chunk takes as long as the average chunk so far, but chunks differ a lot in how much encoding work they need. The estimate therefore swings or misleads, both on the terminal line and in the recorded progress. The estimate should follow the encoding work that remains rather than the bare chunk count, and it should stay consistent across successive passes of one embedding. The chunk counts, the file counts and the chunks-per-second rate should stay as they are.

Today `EmbedProgressLine::update` sets `seconds_left` to the chunks left divided by `chunks_per_second`. That rate is chunks done over the time since the first update. A pass that starts with short texts and ends with long ones, or the other way round, gets an estimate that is wrong in a way the chunk count cannot show. `EmbedTally` only carries chunk integers and the start time between passes, so nothing about cost survives a new pass either.

The fix makes the progress report carry the encoding cost done and the total cost alongside the chunks. The tally keeps a whole `semantic::EmbedProgress` for the ended passes, and ended passes' cost is added the same way their chunks are: to both done and total. The time left then comes from an estimator held in the tally, so one estimator spans all passes. A line built without a tally gets its own, so the code never has to branch on a null tally. I prefer this to scaling the chunk rate by an average cost per chunk. That would still blur how the cost is spread within the pass, and the cost of each text can be counted up front when the pending texts are known.

In this test file every `EmbedProgress` literal needs the two cost fields. I give them the same values as the chunk counts, so cost tracks chunks one to one. Under that setup the existing expectations should still hold: a rate of 32 chunks/s, and 172/32 seconds left at the third update of the first test. This pins down that the new estimate falls back to the old arithmetic when cost and chunks agree. The printed lines stay as they were.

In the pass-handover test, `overall` must keep returning 100 of 400 chunks at the start of the second pass and 150 later. The rate must stay 5 chunks/s, timed from the first pass's start. Cost should roll over the same way, though this test does not check it, so a direct check of the cost carried by the tally may be worth adding.